While recording, setting a marker gives no sound. The user can't tell whether the marker was taken without looking at the screen. We want a short tick played from a sound file each time a marker is set during a recording. The recording must not stall or wait while the tick plays, and a second marker set quickly should simply start the tick again. The existing blocking playback of a cue file should keep working as it does. The tick should not play while a call is being recorded, because the call's capture would pick it up.

Today the only way to play a cue is play_sound_and_wait. It opens the WAV file with WaveFileReader and rejects formats that acceptable() refuses. It caps the data at one minute, computed from avg_bytes_per_sec, or from samples_per_sec times frame_bytes when avg_bytes_per_sec is zero. It drops a trailing partial frame, then opens the wave mapper, writes one header and blocks until the sound is heard. Blocking is fine for a standalone cue, but not inside Document::add_marker while a writer is appending to the file and the UI is live. I need a non-blocking player that the document can own.

First I pull the reading and trimming into a file-local load_sound that fills a format and a byte vector, so both players decode identically. play_sound_and_wait keeps its behaviour, including returning true for an empty file. Then I add a SoundCue class that holds the path and loads lazily on the first start(), caching the bytes behind m_loaded. A tick is replayed often, so reading the file each time is wasteful. The header and buffer live in the object because the device reads them asynchronously.

start() first closes any cue still playing. That resets the device and so cuts the old tick, which is the wanted result for rapid markers. Then it opens the device, clears the header's flags, prepares the header and writes it. poll() reports true while WHDR_DONE is unset and the device is not lost. Otherwise it closes and reports false. The destructor closes as well, so a pending buffer is never freed under the driver. Some edge cases need care:
- A failed open leaves m_device null.
- An empty file returns true without opening anything.
- A failed load leaves m_loaded false, so a later start() retries the file.
The flags are read with acquire, matching how the device side probably publishes the done bit. The class is for one owner thread only.

Other parts need to follow. The header gains the class and a vector include. Document holds a unique_ptr to the cue and starts it in add_marker only when recording and not recording a call. Whoever owns the loop should also call poll() so the device gets released. Tests should pin down that:
- Repeated start() calls replace the earlier cue.
- poll() turns false after the sound ends and closes the device.
- An unreadable path makes start() false.
- play_sound_and_wait still honours the one-minute cap and drops a partial final frame.